Scans over tables with many small text or blob fields are slower than they should be. Each blob read on a shared blob page walks that page's entries from the first one until it finds the blob. A scan reads the blobs of one page one after another, so the work per page grows with the square of its entry count. Every read also builds a fresh string. Scans should get faster while returning the same values, including right after blobs are written or erased on a page.

Today a read of a shared-page blob calls the free function FindBlobEntry on the page data. It walks the entries in order, checking bounds as ParseBlobPage does, and stops at the matching blobNo. When a scan reads a page's blobs in order, the k-th read repeats the k−1 steps before it. I could parse the whole page once with ParseBlobPage and keep the result, but that gives up the early stop when only one blob is wanted. Instead I'll keep the walk in BlobPages itself, in a member holding the PageRef, the entry count seen when the walk began, the entries walked so far, the next offset and a damaged flag. FindOnPage first looks among the cached entries and then continues the walk only as far as needed. It starts over when the page object or its count differs. A page loaded anew is a different object, so rollbacks and other commits are covered.

The cache must be forgotten whenever this object changes a page. It is reset in Load and Write, and Erase needs the same care, because erasing moves the later entries on the page. When a walk starts, I'll prefetch the page's cache lines, since each step's offset depends on the one before. The damaged flag keeps the answer false for an entry that runs past the page, as before.

I'll also add ReadInto, which reads into a caller's string and reuses its capacity. DecodeFields can then fill a record's value in place when a scan hands the same record over again. The test should erase a blob, read back every remaining blob on that page, and mix in random reads between writes and erases.